The stream service has two identical copies of its "wait until refills are served or a deadline passes" loop: one in the block-buffer wait and one in the offline await. Both should share a single implementation so their counting, locking and timeout behaviour cannot drift apart.

Right now waitForBlockBuffers does a quick lock-free check first. If the buffers are not ready, it bumps blockWaits, takes servedMutex, and loops. On each pass it returns false once now reaches the deadline. Otherwise it sleeps on served until the earlier of the deadline or 5 ms from now. It returns true when blockBuffersReady(outlook) holds. awaitServed in the header repeats that same loop, with a generic predicate and offlineDeadline. The two copies differ only in the predicate and the deadline, so a fix made to one could easily miss the other.

I'll pull the loop into a private templated helper. It takes the predicate and a deadline and keeps the counter bump, the lock and the 5 ms bounded wait exactly as they are. Both callers then become one line. I'm keeping the fast pre-check in waitForBlockBuffers outside the helper so that path still skips the counter and the lock. The helper has to be defined in the header so awaitServed can use it. Behaviour shouldn't change, so the existing streaming tests should cover it: timeouts still return false at the deadline, and blockWaits still counts the same waits as before, including awaitServed calls that never sleep.